The UDP socket layer moves one datagram per system call, which costs too much on busy links. The socket needs batch send and receive on connected sockets. Receive should wait for the first datagram and then take whatever else is already queued. Send should report how many datagrams went out so the caller can resume after a failure. An oversized datagram should mark only its own slot as truncated and should not fail the call. The same interface has to build and behave correctly on Windows, even where the system offers no real batching.

On Windows the socket offers only single-datagram calls. The move assignment copies handle_ and nonblocking_. The shared interface is gaining recv_batch and send_batch. It also gains an atomic segmentation_ flag that remembers whether segmented sends still work. An atomic cannot be copied by plain assignment, so the move assignment here has to carry it over with a load and a store, the same way the Linux side does.

For receive I take exactly one datagram per call. A blocking recv waits until a datagram is in, so a second recv in a loop could block when nothing more is queued. Checking the queue first would take more machinery than this case deserves. The contract only promises at least the first datagram. I use recv on the connected socket. On WSAEMSGSIZE the datagram was longer than the slot: I set size to zero, mark the slot truncated and answer 1 instead of failing. Any other error goes through recv_error, so a timeout still comes out as TimedOut. An empty slot span answers 0.

For send I loop plain send over at most kMaxUdpBatch datagrams, capped with std::min, which is why <algorithm> comes in. If the first datagram fails, the call returns its error through fail_wsa. If a later one fails, the call answers the count already sent so the caller resumes there. A zero-length datagram goes out as an ordinary empty send.

The test should send mixed sizes, including an empty datagram and one larger than its 2048-byte slot, and resend from wherever each call stops. It should check that every datagram arrives whole and in order with only the oversized slot truncated. Finally, it should check that an idle recv_batch fails with TimedOut.